When the program's messages are switched to German, the standard buttons of message boxes, such as Yes, No and Cancel, still appear in English, so one dialog mixes two languages. When German is the message language, these buttons should show German captions like "&Ja", and they should go back to English when the language is English.

Today, SelectMessageLanguage only picks which message table the texts come from. The captions of QMessageBox standard buttons come from Qt's own translations, and with no qtbase translator installed for German, "Yes" stays "&Yes" even when the box text is German. The fix is for selecting a message language to also install, or remove, a translator loaded from Qt's translations directory (QLibraryInfo::TranslationsPath), using qtbase_de.qm for German. That is better than relabelling each button by hand wherever a box is built, because every box, including ones Qt creates itself, picks it up. Switching back to language 0 has to undo it, so the translator must be removable and not simply stacked on top of the previous one.

The test should pin down the round trip: with language 1 a freshly built box's Yes button reads "&Ja", and with language 0 it reads "&Yes", checked in that order so that leftover state would show. The .qm file depends on the environment, so the test asserts it exists and says that scripts/setup installs it through qt6-translations-l10n. That setup script probably needs to gain that package.